The ResultHistory caption test does not build cleanly with MinGW's g++ 12. The compiler warns, wrongly, that the strings in the test's braced table of cases may be used uninitialized, and that warning breaks or clutters the Windows build. The test should compile without warnings and still check the same four captions.

CaptionsShortenLongResults builds an array of local Case structs, each holding a ResultHistory::Entry and an expected caption. It brace-initialises them and loops over them, comparing HistoryCaption(c.entry) against c.caption. MinGW's g++ 12 reports a maybe-uninitialized warning on the std::string members of that aggregate table. The code is fine, so this is a false positive from the compiler. Tweaking warning flags or adding a pragma for one test would hide the warning more widely than needed. The simpler fix is to drop the table altogether. I'll use a small lambda, expect(base, text, caption), that builds the Entry inline and does the EXPECT_EQ, streaming the text into the failure message as before. Each case then becomes one call.

The four cases stay the same: a short decimal, 40 hex digits left unshortened, a 61-digit number cut to 40 characters with "…（61位）", and a negative number with a fractional part cut to 40 characters with "…（62位）". I'll add a comment explaining why the test is written this way, so nobody folds it back into a table. A related header include is also being moved out of a platform-conditional block in another file. That probably serves the same cross-platform build, but I'll check it separately.